The comments describing expression mouths call mouth 6 a "grin". That reads as a toothy, open-mouthed grin, but the style is a broad closed smile. The naming should match what the mouth actually draws, and stay consistent across the files that list mouth styles.

The comment above kExpressionParts lists the mouth indices an expression can use, and it names mouth 6 "grin". The mouth style table elsewhere describes that entry as grinning. The element list calls it "grin" after the six plain mouths. Someone picking a mouth for a new expression could read "grin" as an open, toothy mouth, expect teeth, and pick the wrong index. The real problem is the name, not any data. I rename it to "broad smile" here and in the element list. In the mouth style comment I spell it out as "a broad closed grin".

I only touch the comments. The index numbering stays at 6 through 11, and the table values, including the kExpressionParts entries, stay unchanged. I change no names in code, so no caller needs updating. Nothing here changes behaviour, so I need no new test. Any existing rendering tests should pass unchanged.